When the render engine dies partway through a row, for example because it is killed, the render queue only notices at its next one-second poll. The row is marked failed and the next row starts a tick or more late. The queue should learn the moment the engine process ends, so that failures show and the next row begins at once. The percentage can stay on the periodic tick.

Right now CQVEngineProcess only finds out that the engine has ended through IsRunning, which is a non-blocking reap. The render flow calls it from its periodic Tick, so an ended engine goes unnoticed for up to a tick. I want the event loop to wake as soon as the process exits. A SIGCHLD handler is the obvious route, but it would race the reaping of every other child. So I'll open a pidfd after a successful Start and put a QSocketNotifier on it. The pidfd becomes readable when the process ends, whoever reaps it. I'll add SetEndedHandler, and the flow will pass it a lambda that calls Tick. On kernels without pidfd nothing changes: polling still works.

Edge cases. The descriptor stays readable, so I disable the notifier on its first activation. The handler may call Stop, Start or IsRunning from inside that activation. When the watch is torn down on reap, the notifier has to be released and deleted with deleteLater rather than destroyed in place. The pidfd then has to be closed. The class now owns resources, so copying is deleted. The destructor moves out of line because of the forward-declared QSocketNotifier. The killed-engine test should demand that the row fails well under one tick, not within two.